The server console gives no place to type a raw command, so anything not covered by the variables, players, map and other pages cannot be sent. It also gives no feedback where the administrator is looking. When they act, they do not see the server's reply, that the command is still waiting to go out, or why a button did nothing. There is also no lasting record of what was sent to which server. I want a console page for free-form commands. Replies should show briefly in the main window's status bar. Every administrator action should be recorded with the server it went to, and with the profile name only when the connection really uses that loaded profile.

Today the Server widget has four pages in its page stack: variables, players, change map and other. They are switched by buttons wired to Change_Current_Widget. Commands go out through Send(command, silent) and the QStringList overload, with Refuse logging commands that could not be built. The widget tells the main window only connected and disconnected. Nothing carries a reply or a reason up to the window's status bar. Nothing lets an administrator's command jump ahead of the periodic refresh, so a typed command can sit behind routine traffic.

I am adding a fifth page, a Transcript, behind a console_bt button in the same stack. Its command_entered signal goes to a new Send_Console slot. Commands the administrator asks for go through SendAction. SendAction sends with an urgent flag, which is a defaulted third parameter on Send, so existing callers keep their behaviour. It counts the command in actionsOutstanding, keyed by command text, and records it in a Vorlix_ActionHistory. Replies come back through Received_Answer and Received_Status. The text and how long it stays (kReplyShownFor, 6000 ms, or 0 to keep it) go out through a new status_message signal. The pages' own status_message signals (ChangeMap, Other, Transcript) are routed through Page_Message, so there is one path to the status bar rather than each page reaching for the window. actionsWaiting lets me say that something is still queued.

History entries need a profile name. The Server knows host and ports from StartConnection, but not which profile the form came from. I am giving it setProfileName, and the main window decides what to pass. It passes the loaded profile's name only while the host, game port and HTTP port in the form still match what was loaded. Otherwise it passes an empty string, so a hand-edited form is never credited to a profile. The name set for the next connection (profileName) is kept apart from the one the current connection started with (connectionProfile). If I did not do this, loading a different profile while connected would rename the entries of a session that is still running. connectionHost and connectionPort go with it.

Edge cases include the same command text sent twice before either is answered, which is why actionsOutstanding holds a count rather than a set. Another is a reply arriving for a command that was not an action, which should not be shown as one. Writing the history is probably asynchronous, so I need flushHistory for tests and at exit. The main window needs a slot that shows the message, and the destructor must delete the console page along with the others.

The test should connect to the simulator from a loaded profile and type "sv_say hello everyone" into the console's line. It should expect the status bar to read "Said to all players: hello everyone", then flush. There should be exactly one history entry, carrying the command and port. The entry should name "Sim" when the profile is used as loaded, and carry an empty name when the HTTP port was changed in the form after loading.